The single-bit writers and the five pin-operand checks are hard-wired to one chip's layout. The 14-bit word image, the tail mirror and a single set of pin rules are built in. A chip whose profile needs a different bit placement or different pin rules cannot be supported without editing the emitter. Each chip profile should be able to supply its own bit writers and pin handling. When a profile names none, the current word-image and pin-table behaviour should stay the default.

Today emit_bit and emit_bit_gosub write straight into the word image and the tail mirror. The pin operands (emit_convar_pin, emit_convar_pin_out, emit_convar_pin_in and the others) apply one fixed check. I want emit_bit and emit_bit_gosub to dispatch through the profile's bit_writer and tables_bit_writer when they are set. I also want the current writers kept as named fallbacks: emit_bit_words, emit_bit_gosub_words and emit_any_bit_words. I am not branching on chip identity inside each writer. That would spread chip knowledge through the emitter; a profile hook keeps it in the chip data. In the same way, the pin operands go through the profile's pin_operand, or through emit_convar_pin_table checked against the profile's pin tables with a use argument.

The header needs declarations for these fallbacks, plus comments saying that the lab_fix record lists grow as needed. Tests should pin down three things. Bits land at the expected word-image positions. Tail bits are mirrored into MEM2. A bit already set still fails with "Memory location already used!". Label records keep counting past any old fixed size.